The abstraction the configurator uses to run serial-port work off the UI path is named and described as if it only reads. Port traffic also includes writes, so the name misleads anyone adding or reviewing I/O code. It should be renamed to cover port I/O in general, with no change in behaviour.

Today the configurator takes a `ReadRunner&` named `reader` in `ConfiguratorSeams`. Every place that builds a `Configurator` passes either `SyncReadRunner` or a custom subclass: the test rigs, the sim link, the UI-preview `main`, and this benchmark file. Here that means `BM_PortScan` and `WorkerRunner`, which runs work on one worker thread and posts results to the window's `EventQueue`. The interface is probably meant to carry writes as well, so "read" is too narrow. I am renaming the base to `PortIoRunner`, the synchronous one to `SyncIoRunner`, and the seam field to `port_io`. A separate write runner beside the read one would split one serialisation point for the port into two.

This is a mechanical rename. `WorkerRunner` keeps its overrides and only changes its base. Its comment still says it reads, which still needs a look. Local variables named `reader` can stay. They bind positionally in the brace-initialised seams, so only the field name changes. I still need to check every other subclass and reference, including the `SimRig` template default. A passing build, with the existing tests and the benchmark behaving as before, is the check here. No new test is needed.